The GPU check for the fire kernel compares it with the CPU kernels on only one frame geometry, at detail 1.3, for two different times. The fire kernel also has a path where a thread group's pixels reach more lattice points than its table can hold, and then it hashes them directly. No comparison ever reaches that path, so it could drift from the CPU result without any check failing. I want the GPU check to also cover a small frame at high detail that forces this direct-hashing path. It must match the CPU kernels exactly, and its output must say which case it is reporting.

Right now `CheckFire` hardcodes the frame: a 203 by 117 rectangle at origin (40, -9) inside a 240 by 135 full frame, with detail 1.3. `main` calls it twice, at time 0.87 and at time 416667. Both calls use the same geometry and detail. At that scale a group's pixels probably touch only a few lattice points, so the kernel always serves them from its table. The fallback that hashes directly never runs under comparison. Because the kernel's noise functions are being split up, I want that fallback checked against the CPU before it matters.

I could write a second, separate geometry. A cleaner option is to give `CheckFire` two parameters, `detail` and `shrink`, and divide the existing rectangle and full frame by `shrink`. Giving both parameters default values (1.3 and 1) leaves the two existing calls unchanged. The third call uses time 0.87, detail 5.0 and shrink 8. A much smaller full frame at a much higher detail should spread each group over many more lattice points, enough to overflow its table. I will update the comment above the function to say this. Width, height and origin are integers, so they are divided as integers. fullWidth and fullHeight are floats and are divided as floats.

Integer division truncates, so I need to check the edges. At 1/8 the rectangle is 25 by 14 at (5, -1), inside a 30 by 16.875 full frame. The origin stays negative, so the top still overhangs. But 5 plus 25 equals 30, so the rectangle now ends exactly at the right edge instead of past it. The outside texels on the right are still covered by the two full-size runs. The other limit is fire coverage: the check requires fire on at least 1 % of the texels. With only 350 texels, I need to confirm the shrunken frame still shows enough fire to pass.

With three runs, the printf has to tell them apart. It will add the detail and the shrink factor as "1/%d" next to the time. The test must pin down that the direct-hashing path gives zero texels differing from the CPU kernels, not just a small error. The existing fire-coverage floor stays in place, so a black frame cannot pass. Separately, the validator will reject `dcl_indexableTemp`, so however the table is built, it must not end up as a scratch array.